The output-safety tests check the results file that the bench writes, but they parse it by building a DOM document and binding it. The analyzer no longer reads results files that way. Because of this, the tests could pass even when the analyzer itself cannot read the file. They should read the saved XML the same way the analyzer does, so they test what users actually get.

Right now two tests load the written file into an analyzer::TXMLDocument. They then run analyzer::LoadResults on analyzer::BindTestResults(document) to fill the before and after TResultsCollection. The first is the control-character device-name test, which checks that every set's DeviceName matches what was shown. The second is the mid-run save-failure test, which checks the kept file when c.kept is true. The analyzer's real path is now the streaming reader in results_reader.h. So these assertions prove that some parser accepts the file, not that the analyzer does. Control characters and truncated or partially written files are exactly where two parsers can disagree, so the test should go through the same code the application uses.

I'll replace both load sites with analyzer::ReadResultsFile(path, before, after). I'll also drop the results_binding.h and xml_document.h includes in favour of results_reader.h. The assertions stay as they are: two sets in before, and each DeviceName equal to the shown string. I'm not keeping the DOM path alongside the new one, because a second reader in the test is the problem. I'll add a short comment at the first site saying the file is read the way the analyzer reads it, so nobody reintroduces a private reader. I still need to check how ReadResultsFile reports failure. If it throws or returns a status, the kept-file case should probably assert on that, not just on the set count.